When a message is sent on an open connection from any thread other than the I/O thread, the send is always posted to the I/O thread and only written from there. On an idle connection this adds a thread hop and extra latency to every lone message. A lone message on an idle connection should start going out at once from the caller's thread, with no change in behaviour otherwise.

Right now `enqueue` calls `writeNextFrame()` directly only when `isIoThread()` is true. On any other thread it posts `doSend` once, guarded by `sendPosted_`, so even a single message on a quiet connection waits for the I/O thread to pick it up. I want the caller's thread to start the write itself, but only where that is plainly harmless: `writeNextFrame` must not have to make any callback or choose between competing work. So I will add a const predicate, `canWriteAtOnce`, and OR it with `isIoThread()`. It returns false if a write is in progress, if a bye is pending or sent, if a ping or pong is due, or if hello has not been received. It also returns false when `recvAck_` or `sendActive_` is not empty, when `sendFree_` is empty, or when the queue holds anything but exactly one message. That message must also fit within `serverMaxMsgSize_` (zero means no limit), so it is sent whole and never split. Every other case still falls back to posting `doSend`.

Completion still runs on the I/O thread. This check relies on the lambda in `enqueue` holding whatever lock guards this state. That still needs a look. The new method has to be declared in the header. Tests should cover a lone small message from a foreign thread being written without `doSend`. They should also cover an oversized message, a second queued message, and a pending ping or ack, each still going through the post path.